Saving a design that holds many large photographs builds the whole file text in memory before anything reaches disk. The recovery copy is written every few seconds, so a design with several multi-megabyte pictures repeatedly needs a buffer as large as the whole file, on top of the design itself. The file's contents must stay byte-for-byte the same as today's text, and the write must stay atomic. What is wanted is that writing a design file does this without ever holding the full serialized text at once, so memory use stays small however many photographs the design contains.

Today WriteDesignFile calls SerializeDesign, which runs a Writer that appends every line to one QByteArray, and hands the finished array to basics::WriteFileAtomically. With pictures embedded as text, eight 4 MiB photographs make a text of several tens of MiB. All of it sits in memory until the write finishes, and the recovery copy repeats this often. The fix is in the Writer. It can take a basics::PieceWriter callback, and whenever `out` reaches PieceBytes (1 << 20) after a Line, it passes `out` to that callback and empties it. I move the body of SerializeDesign into an internal Serialize(design, Writer&). SerializeDesign then becomes a thin wrapper that returns the whole text, so callers and tests that want a QByteArray are unchanged. WriteDesignFile passes WriteFileAtomically a function that gets the piece writer, serializes through it and flushes what is left at the end. That needs a WriteFileAtomically overload that accepts such a producer, which still needs checking or adding in the basics code.

I prefer this to writing a separate streaming serializer, which would duplicate the format and could drift from it. Flushing at whole-line boundaries keeps the bytes identical. A single very long line, such as one encoded picture, is still held whole, but only one at a time. The old comment said the text was made first so that a failing write reports its own error. Once the text is produced while writing, I have to check that a serialization problem and a file-system error are still reported distinctly and that the temporary file is cleaned up.

The test builds eight pictures: a small JPEG with 4 MiB of distinct padding after it, so the pictures are kept separate and readers ignore the tail. It checks that the file equals SerializeDesign's text. It also measures VmHWM after resetting it through /proc/self/clear_refs, and asserts the rise is under half the text's size. It skips the whole test under AddressSanitizer, and the memory check where the peak cannot be read.